The scoring and word-packing code now lives under different namespaces: stats instead of scoring, base instead of words, and formats instead of motif. This file still calls the old names, so it no longer compiles. It needs to follow the new names without any change in behaviour.

This file builds a Site from an L_mer. It sets acgt from words::pack combined with a length check on the text. It also has scoreDistribution, which takes a scoring::ScoringMatrix and a scoring::Background. The scoring header now declares everything inside namespace stats, with Background defined over formats::kBases. Other code already calls base::baseIndex. The old qualifiers therefore no longer resolve.

The fix is to requalify the names: base::pack in fromLmer, and stats::ScoringMatrix and stats::Background in scoreDistribution's signature. I could add namespace aliases for the old names instead. That would leave two spellings of the same thing alive, so I prefer to follow the rename directly. The pseudocount constant is now kDefaultMatrixPseudocount, which matters only if this file uses it, so that is worth a quick search. Any matching declaration of scoreDistribution in a header probably needs the same change. Tests should confirm that acgt and the score distribution stay exactly as before.